What becomes of a line (its translation, its answers, the action it asks for, and the log entries it earns) is worked out deep inside the relay's line handler, tangled with logging, echoing and sending. The --translate report and the fuzzer can only learn a line's fate by driving a real handler through an observer hook, with outputs, a log, a console and scratch files behind it. I want a line's fate decided on its own, free of side effects, so the report and the fuzzer ask the same logic a run uses. Server actions in the report are shown as not run.

Right now LineHandler does everything in one place. It translates each line into workingText. runServerAction takes the translated text and returns whether it was an action that got carried out. sendLines splits the text and sends it on. A LineObserver set through setObserver diverts what would be sent or run. The handler also scans each read up front into readHoldsRuleKey and readHoldsAnswerKey, using insideRead and mayHoldKey, so that lines with no key can skip their table. The translation report wraps a live handler as an observer and infers "dropped" when nothing was passed on. The fuzzer builds a log, outputs, a stopped clock and a scratch folder just to read back the bytes.

The trouble is that deciding and doing are not separate. To see a line's fate, any other user needs the whole relay. Every "tell the observer instead" branch is another path through the handler that a run never takes. My plan is to pull the decision into a decider, declared in relay/line_fate.h, that takes a line, its end and whether it continues a cut line. It returns a fate holding the log entries, the requested action and the lines for each output. The handler is then left to carry the fate out: log, echo, run the server action, send. A lineRules function builds the decider's inputs from a Direction and RelaySettings: the log mark, both tables, stringTagsPresent, whether server actions exist, and maxTextSize. I prefer this to keeping the observer and widening it, because a hook keeps the real run and the reported run diverging. The per-read scan also moves into a ReadScan member. insideRead gives way to readPassesUnchanged, which holds when nothing can change the read's lines and nobody watches them one by one. Lines must also already end in LF as they will on the output, and none may go on in parts. linesWatched no longer counts an observer.

Edge cases to watch start with cut lines. The report now tracks insideCutLine itself, set when a line ends at LineEnd::limit, so the cut entry is still decided right. A readfile action yields new text, and that text must itself be decided: the report calls decideFileText on what readFileAction returns, bounded by maxTextSize. Stop, start and copy are printed as "action, not run". If the handler is destroyed mid-stream, a line still going out in parts would never get its end. So the destructor writes an empty final part to the forward output when streamingLine is set. The log must also go out before the lines it covers. I give that its own flush step, and I need to check that the ordering still holds wherever outputs are written, now that the constructor no longer hooks writeLog through setBeforeWrite.

Beyond the handler, the report switches to a RuleListener and the decider directly. The fuzzer renders fates into forward bytes, back bytes and log entries instead of relaying to files. rule_actions probably takes over the file-reading side. LineObserver and its header can probably go once nothing includes them.

Tests should pin the following down. Deciding a stream line by line gives the same forward bytes, back bytes and log that a run produces. A cut line gets its entry only at the first piece. A readfile's text is translated the same way in the report and in a run. Server actions never run under --translate. Destroying a handler mid-stream closes the line.